Printing the appointments list builds every report row as a separate map from column name to text, repeating the same eight keys for each appointment. Large periods waste memory and time this way. The printout should look the same but be cheaper to build.

Right now `report()` loops over the appointments and appends, for each one, a record keyed by `Day`, "contact", "subject", "location", "start", "end", "entoleas" and "notes". Every row carries its own copy of those keys. On a long period that adds up. The banded report records now seem to take their column names once, through a `Records` built from a name list, and after that each row is only an ordered list of values. So I set `r.records` to a `Records` over those eight names, in that order, keep the `reserve`, and append plain value lists in the same order: the formatted day, contact, subject, location, the two `hhmm` times, entoleas and notes.

The order has to match the name list exactly. A swap would print the wrong text in a field without any error. The other report builders and the tests that read `records` by key probably need the same conversion, so I'll check them. A test should print a couple of appointments and read each column back by name through `records.value(i, name)`. That confirms every value landed under its intended key, including the `Day` field and the two times.